The scene editor keeps its own per-vertex copy of the terrain heights the meshes show, plus a private routine to rebuild the terrain blocks' meshes from painted heights. This bookkeeping should go, so the editor no longer carries a second record of the terrain.

Today the scene_editor class declares refresh_terrain_meshes, commented as making the terrain blocks' meshes follow the painted heights. It also holds shown_heights_, a vector of floats indexed as x * count_y + y that records which heights the meshes currently show. That means a second copy of the terrain that has to be kept in step with the ground paint. I want the class to stop owning this state. The ground paint loading and clearing (load_ground_paint, clear_ground_paint) stay, and so do the key timers and other members. Whatever still keeps the terrain display in step with the paint probably lives elsewhere or is no longer needed, and that needs a look.

Dropping the declaration and the member means every definition and call site in the implementation must go too. That includes calls after painting, after loading the paint and after clearing it, or the build breaks on an undeclared member. I'll search for both names across the project. A test should check that painting heights, saving and reloading a scene still give the expected terrain, and that entering and leaving edit mode keeps working.